Some widget marks are hard to read. In the month grid, days that belong to another month are drawn in the faint colour and then also dimmed to 0.6 opacity, which makes them too pale to read. In the week strip's tinted (accented) mode, the circle behind today's number takes the host's accent colour. The number is drawn in that same primary colour, so it can disappear into the circle. Both should stay legible: another month's days should look like past days, and today's number should stand out on its circle in every rendering mode.

Today the month grid paints another month's day in `light.faint` and then sets `colorOpacity` 0.6 on top. Faint is already the lowest-contrast ink in the palette, so the extra dimming pushes these days below a readable contrast. I want them to look exactly like past days: faint colour at full opacity, with nothing else changed. The test keeps the faint colour check and expects `colorOpacity` 1, which also covers the case where the attribute is left out. A comment will record why it can't go lighter. The today view is dropping opacity for finished slots in favour of faint ink in the same way, so this fits that direction.

The week strip is the subtler case. In accented mode, today's number is drawn in the primary colour and its circle is marked `accentable`. The host then recolours the circle with the same tint, and the number sinks into it. Making the circle accentable looked like a fix, but it is the source of the problem. Instead, the circle stops being accentable, and in tinted modes it becomes a light wash of the ink rather than a solid fill. The palette is gaining a shared `solidFill` for exactly this purpose. The check circle's done disc and the day circles should all go through it, rather than each view special-casing tinted modes.

For tests, I filter the tinted strip's circles as before and still expect exactly one. That circle should have `accentable` false and `colorOpacity` of at most 0.3, which is enough to pin down "light wash" without tying the test to an exact value. The comment above the tinted check will be reworded to match.